The parameterized dump test suite has a "loose_vcd" case that dumps the loose file vcd.mpg and expects an output of "2" and 1764. It should be dropped from the suite, so the suite covers only inputs whose expected results are meant to be pinned.

The suite built with INSTANTIATE_TEST_SUITE_P lists DumpCase entries. Each gives a name, command-line arguments, an input file, and two expected values. The "loose_vcd" case feeds "--file @vcd.mpg" and expects "2" and 1764, the same pair as the DVD title cases. The other loose-file cases expect 0 for the last field. I am removing the VCD case rather than changing its expected values. I don't have a confirmed correct value for it, and guessing one would just pin a number nobody has checked.

Nothing else in this file depends on the case by name. The name generator only reads info.param.name, and the remaining entries stay unchanged. I should still check whether the vcd.mpg fixture, or any script that looks for the "loose_vcd" test name, is used elsewhere before considering it dead. The DVD, LPCM, telecined and elementary cases continue to pin their current outputs.